The SetCurrent fuzz target is slow. Whenever a document is refused, it serializes the whole supported document to text to check that nothing changed. Whenever a document is accepted, it reloads the supported document from its recorded text to get back to the starting state. Each of these costs more per input than SetCurrent itself, so most of the fuzzer's time goes to bookkeeping and not to exploring inputs.

The target should still catch any refusal that half-applies its edits. Resetting after an accepted document should become cheap. It should also be checked, so that a bad reset shows up as a finding.

Today the fuzzer builds a State for every comparison. That constructor copies the supported document's full text through GetSupported, along with the current text, the three ScanParameterSets, five flags and g_NvDataCopy. A refused document is compared against the start by building a fresh State and passing it to difference(). An accepted one goes through restore(), which closes the supported store, reinitialises it and calls settings::LoadDocument on the recorded text. The serialization on refusal and the full reload on acceptance are the hot costs. The fixture's constructor also runs them once at startup to verify that the restore is faithful.

For the supported document I want a comparison that reads the tree in place. The store now has DocumentDigest, an FNV-1a hash over node kinds, names, namespaces, text, child counts and attributes. Its tests check that an undone edit gives back the same digest, and that structurally different documents with similar text get different digests. Comparing one 64-bit value per input is far cheaper than producing the text. A hash can collide, so a change could in principle go unnoticed. For a fuzzer's change detector I accept that. The current document and the parameter sets I still compare exactly. difference() becomes a member function, so it can compare m_bstrCurrent in place through a u16string_view of SysStringLen characters without copying it. A null m_bstrCurrent counts as a difference.

For accepted inputs, the store already has BeginChanges, UndoChanges and EndChanges. My plan is to run every SetCurrent inside a recording. When the answer is 0 or LLD_ERR_VALUE_ADJUSTED, I undo back to the mark and end the recording. When the answer is anything else, I end the recording without undoing, because a refusal must leave the document untouched by itself, and undoing it would hide exactly the bug we hunt. After an undo, restore() only puts back what the undo does not touch: the current BSTR, the sets, the flags and the NVRAM copy. It no longer reloads anything, so it can no longer fail, and it stops returning bool.

The main loop becomes uniform. I record and call SetCurrent, restore if the document was accepted, then always compare against the start. That means accepted documents now get checked too. If an undo leaves the tree different, or restore misses a field, it is reported as "taking back an accepted document left changed …", and refusals keep their old message. Both print the SetCurrent code first. This replaces the startup self-check that a reload matched. The fixture now only records the start with record() after the initial choice of resolution 600 and sleep time-out 30 is accepted.

Edge cases. A document cut at its first NUL still goes through the same path. If SetCurrent replaced m_xmlSupported wholesale, for example by falling back to Reset() and reloading, the undo log would probably not cover that. The digest check would then report it, which is the right outcome. State drops the supported text in favour of supportedDigest, and record() builds it with aggregate initialisation now that the explicit constructor is gone. The file comment needs rewriting to describe the digest and the recording.

The store's tests already pin the digest's behaviour. Beyond that, I should run the fuzzer briefly to confirm that accepted inputs compare equal after being taken back and do not produce false findings.